The recent-files menu and the synchronised-files menu each carry their own copy of the code that empties a menu of diary entries. That code has to wait until a triggered entry's signal is done before deleting it. I want one shared routine so both menus behave the same and a fix reaches both.

Right now updateRecentFileMenu and updateSyncFileMenu both begin with the same block. Each takes a snapshot of the menu's actions and removes every action from the menu. It then calls deleteLater only on those actions whose parent is the menu itself, so an entry that is opening a diary survives until its signal handler returns. The comment explaining this is duplicated too. Two copies of subtle lifetime logic can drift apart, so I'll move the block into one helper that takes the QMenu pointer.

The helper touches no member state, so a private static function in MXVMainWindow fits. The header needs a forward declaration of QMenu and the declaration of the new function. Behaviour must stay identical. Actions not owned by the menu are still only removed and not deleted, and the snapshot still guards against the list changing while we iterate. A test should trigger a recent or sync entry whose handler rebuilds the menu, then check that nothing crashes and that old entries are gone afterwards.